The frame reader only hands out pictures at the media's full size. Previews that draw a clip small still pay for a full-size conversion and then scale it down again, and the result is not what ffmpeg's scale filter gives. Playback on a clock also converts each frame only when it is due, so that cost lands on the render. I want previews to be able to ask for a frame already at their size. Playback should be able to have the next frame read and converted while the current one is on screen. Pictures with alpha must not be smeared by scaling, and failures must still be reported.

Today `frame(seconds)` opens or reuses the reader, picks the candidate sample for the time and runs it through `convert`. That either decodes compressed bytes with our own `decoder_` into a pool buffer or asks `reader_->picture(sample)` for the deferred picture at its own size. The result goes into `currentFrame_`. When no new candidate is due it simply returns `currentFrame_`. Only the buffer is kept, not the sample, so there is no way to produce the same frame again at another size without reopening the reader. Nothing is converted before it is asked for.

For scaling, I will give the sample reader a `picture(sample, width, height)` overload that converts and scales in one libswscale pass. That is cheaper than scaling a full-size buffer in the caller and can match ffmpeg's bicubic/area results within one step, which a later scale in the compositor could not. `VideoSample` needs its decoded width and height for this. I only scale when the sample is decoded and that size equals `info_`'s, because callers planned their layout with the info's size. Our own decoders' output and anything that does not match comes back at its own size. The overload returns nullptr for alpha, so I fall back to the plain picture. The caller is told to check the size it got.

To serve a mix of sizes for the same frame without reopening, I keep the current sample as `currentSample_` next to two pictures, one at its own size and one at the last scaled size. When no new candidate is due, I return whichever matches. If neither does, I convert the kept sample again. An `unscaled_` flag records that a scaled request came back at full size (alpha), so repeated scaled requests return the same buffer instead of converting every time. A new sample clears both pictures and the flag. On failure I return the last good picture, preferring the full-size one.

For playback, `prepareNext(width, height)` converts the lookahead sample ahead of time and stores it with its time and requested size. `frame()` takes it only if the candidate's time and the size both match. Either way it drops it, because a prepared picture is useless once passed. `frame()` needs to peek one sample past the candidate to know where it ends, so preparation also reads that following sample into `following_`, and `fillLookahead` must draw from it before reading. I split the read-until-content loop into `readSample` for that. Errors during preparation are swallowed and the prepared picture is cleared, because the `frame()` that reaches the sample converts it again and throws properly there. Whatever `openReader` clears must now include the following sample, current sample, both pictures, the flag and the prepared picture. Otherwise a seek would hand back stale data.

Outside this file, the header needs the new overload, `prepareNext`, and the members. The compositor needs a switch so playback asks each reader to prepare after a render, with a future per slot. It must never run concurrently with `frame()`, and how the slot waits on it still needs a careful look.

Tests should check several things. Scaled frames match ffmpeg's scale filter with the same flags within one step, at full size, two-thirds and below half. Asking for full and scaled versions of each frame never reopens and leaves the full-size picture identical to a plain reader's. A PNG with alpha comes back at 64×48 when 32×24 is asked, and the same buffer is returned again. A Hap frame asked smaller returns its full-size buffer. Frames taken after `prepareNext` equal those of a plain sequential read.